Recording to MP4 can hang for ever. If the pipeline fails, for example because the disk is full, the writer stays stuck in a push that never returns. The error should come back to the writer instead, and the recording should never drop frames.

Today `ConfigureFrameSource` sets "block" to `!live`, so a recording appsrc blocks its pusher once `maxBuffers` are queued. That holds up fine while the encoder drains the queue. Once the pipeline posts an error, nothing takes the queue anymore, so `gst_app_src_push_buffer` never returns. The bus checks in `Mp4Video::Push` run before the push and after it returns, so they never see the error. Making the source leaky would lose frames, and a recording wants every frame.

So I set "block" to FALSE for every use and add a helper, `PushWaiting`, that does the waiting itself. It polls the queued level with a short sleep and checks `BusError` on each round. On an error it frees the buffer, since the push will not take ownership of it, and returns the error. If the push itself fails with no error on the bus, it returns "the encoder stopped", so `Failure` no longer needs to fill that in. The `maxBuffers` value the caller passes probably has to match the one given to `ConfigureFrameSource`. A test should use a sink that fails while the queue is full and check that the push returns the error instead of hanging.